After the portfolio statistics, every caller has to repeat the same setup and result steps in the right order. Skipping or reordering one goes wrong quietly, because the estate quantiles depend on the ruin table. The fast path also solves the same level-0 ruin horizons twice: once for the expected-income curve and again for the ruin table. I want one way to run the engine setup and one way to run the result stages in their proper order. On the fast path, horizons the curve and the table share should be solved once, with figures unchanged and the reference mode unaffected.

Today the benchmarks and test helpers each call `prepare_engine_inputs` and `select_ruin_parameters`, then `build_expected_income_curve` into `results.expected_income`, then `compute_ruin_table`, then `compute_estate_quantiles`. Two things follow from this. The header comment already warns that the quantiles must follow the ruin table of the same calculation, and nothing enforces that. And the curve and the table each build their own level-0 `ruin_by_horizon` requests, so any horizon they have in common is solved twice in the batch. The expected ruin age also takes seven loose doubles, `p5` through `p_tail`. That is easy to pass out of order, and worse once the table's requests are reordered to put the seven level-0 horizons first (5, 15, 25, 10, 20, 30, tail). A fixed seven-element array in horizon order makes the contract explicit. I also describe the curve's horizons through `expected_income_horizon`, so the comment names the function the curve's requests are built from.

I will add one entry for the engine setup and one for the result stages in order: curve, table, quantiles. Inside the fast path, `solve_all` collapses requests that match bit for bit, comparing `kind`, `g`, `x0`, `level`, `t0` and `T` via `bit_cast`, then scatters each answer back to every slot that asked for it. I prefer exact bit matching to a tolerance. A tolerance would hand one horizon another horizon's answer, while bit matching can only skip work that would have given an identical result. If a curve horizon misses 10.0 by one ulp, it simply gets solved on its own, which is still correct. The distinct-request search is linear, which is fine for a few dozen requests. The reference mode keeps solving every request in order, one at a time. `compute_estate_quantiles` only reads the state, so it can take it as const.

Tests should pin down a few things. The combined call must give exactly the same `expected_income`, table and quantiles as the separate calls, in both modes. The publication order must not change. On the fast path, the solver call count should drop when horizons overlap.